Callers that ask for a cached log entry's raw 9 bytes get no sign of whether anything was written. An out-of-range index, or a failed byte conversion, leaves the buffer untouched, and the caller cannot tell. They need a clear written/not-written result so they stop reading stale or uninitialised bytes.

Today logEntryBytes returns void. It looks up the entry through entryAt and, only when one exists, calls getSyslogRecordBytes to fill `out`. The header comment already says an index outside the block gives nothing written, but the caller has no way to detect that case. The sibling readers logEntryText and logEntrySource both return an int (0 on a miss), so this one is the odd one out. I will have it return getSyslogRecordBytes's result when an entry exists and 0 otherwise, which mirrors logEntryText exactly. This also passes through a failure from the byte conversion itself. I am relying on getSyslogRecordBytes already returning a useful int, probably nonzero on success, and that is worth checking. I will also update the header comment to say 1 means written and 0 means not.

The getMessageInBytesAt slot (35) in ProductDesc has to become int-returning to match. Any other product tables that fill that slot, and any callers of it, still need a look so they compile and use the result. A test should check that an out-of-range index returns 0 and leaves `out` unchanged, and that a valid index returns 1 with the 9 bytes filled.